The shared internal header is being split into narrower headers, and the mask lookup needs to keep building without leaning on whatever raster.hpp happens to pull in. Two helpers also share the name copy_bounded while doing opposite things when text is too long: one cuts it, the other refuses it. Callers should be able to tell from the name which behaviour they get.

G__mask_info calls tovak::fail and uses tovak::KeepReason, but of the project's own headers it includes only gis.h and raster.hpp. As the internal header is split, those names probably move to guard.hpp, which the other split files now include by name. I include guard.hpp here too, so this file names its own dependency. The local helper copies with snprintf. It treats a null src as empty and cuts anything longer than size minus one. The sibling name file's helper does the opposite: it returns false and leaves the buffer alone when the word and its terminator do not fit. That helper becomes copy_if_fits, and I rename this one copy_truncated. I rename both rather than one because a single copy_bounded would still leave readers guessing which behaviour it means.

Behaviour must not change. name gets "MASK" and mapset gets G_mapset(), each cut to GNAME_MAX or GMAPSET_MAX. An empty mapset still fails with -1. A reclass mask still takes the base's rname and rmapset, cut to fit, and 1 is returned. A test should pin that a mask that is a reclass reports its base map, that no current mapset gives -1, and that the file compiles with only its own includes. Other users of the old header still need a look.